Two runs of the same template and data should be able to produce byte-identical PDFs, but today every PDF records the moment it was written. I want a `--reproducible` option that goes with `--pdf` and drops that date; it should be refused with `--dump` or any other output. Separately, in a one-pass job every page that shows "of m" waits in memory, whole, until the last page is made, which is heavy for long reports. A waiting page should hold only what can still change. A page that shows only its own number should not wait at all.

Today the option parser turns arguments into a `PageOutput` with a kind, a path, a resolution and one more field, and the PDF writer stamps the file with the current time. That alone makes two otherwise identical runs differ. I'll add a field to `PageOutput` holding the creation moment as an optional date. It is left empty when the PDF output begins, and filled when `--reproducible` is given. `--reproducible` only makes sense for a PDF, so `--dump --reproducible` must fail to parse, the same way `--pdf out.pdf --dump` already fails. Because `PageOutput` is built by brace initialisation in places such as the picture-writing test, every such site needs the extra empty member.

There is one awkward case. If `SOURCE_DATE_EPOCH` is set, the date probably comes from it and not from the clock, so "no flag means no date" no longer holds. The parsing test should check that a date is present exactly when the flag is present, but only for PDF cases and only when that variable is unset. Otherwise the test depends on the environment it runs in.

In one pass the total page count is not known until the end, so any page carrying a `vtPageSetDesc` variable has to wait for the last page before it can be written. The existing cases pin that down: those pages reach the sink only once page 3 has been made. A `vtPageNoDesc` variable is different, because its number is final as soon as it is drawn. Such a page can go out at once, and I'll add a case expecting it to be written as pages 1, 2 and 3 are made. The case struct's boolean for page numbers becomes an optional variable type, so one case can draw either kind, or none.

The bigger need is memory. Holding a waiting page means holding every draw command on it, even though only the "of m" texts can still change. I could keep whole pages as now, or rerun the report, but a rerun doubles the work and changes one-pass semantics. Instead I'll route waiting pages through a spool. `put(page, kept)` stores everything except the listed command indices and returns a key, and `take(key)` returns the stored commands. `streamPages` gains a spool argument. The in-memory spool is the simple implementation and the temporary-file spool the real one. The file-backed spool must restore every property, plus each command's source band and component, which no stream keeps. Its own archive test covers that.

Getting the page back is the delicate part. The kept commands have to be merged back in at their original indices, so order is preserved, and their text has to be refreshed to the final count. A page made when its count was 1 must read "Page 1 of 3" when it is written.

The new test draws "before", the count variable, and "after" on each page, and raises the count page by page the way the engine does. It checks three things. Each page keeps only index 2, which is the variable after the fake engine's line and the "before" text. Every page is taken back exactly once. The first page's dump comes out in the original order, with the variable reading "Page 1 of 3". A spy spool that delegates to the memory spool lets the test see what was kept without caring where the rest was stored.